The serializer's diff code and the compact-form helpers decide an object's kind with dynamic_cast on const component pointers. A failing cast compares type names, so this is slow in hot loops over every object of a report. The existing kind-test virtuals can't replace these casts, because they only work on non-const objects. Kind checks should work on const components so these paths avoid dynamic_cast, with no change to output.

TqdrComponent already offers AsView, AsStretcheable and AsMemo for hot loops. They are non-const, though, and Diff and GeometryDiff only hold const TqdrComponent pointers, so they fall back on dynamic_cast to TqdrView, TqdrCustomMemoView and TqdrBand. I'll make the base virtuals const. That means the overrides here in TqdrView, TqdrStretcheable and TqdrCustomMemoView must become const too, or they stop overriding and quietly hide the base, which `override` will catch. Each returns a non-const pointer via const_cast. I could split them into const and non-const pairs, but that doubles every virtual, and existing non-const callers keep working as they are.

Other files need the same work: AsReportComponent goes const, AsBand and AsPage are new, and an IsDialogObject flag is set on dialog components, controls and pages. Picture, shape and line views keep their dynamic_cast. Tests should confirm Diff and GeometryDiff output is unchanged for bands, memos, aligned views and dialog pages. They should also check that a TqdrDialogPage still counts as a page.